The search windows (单个公式搜索 and 优化当前方案) can only be opened for a single kill kind. Searches should be aimable at other targets that kill_kind cannot express. The shared search-start step, which shows the size of the search space in the status line before searching, has to size the space for whatever target the window was opened for.

Today run_kind_search takes a kill_kind. Inside run_command it asks logic.search_request_of(kind, options.check_draws(), options.space()) for a request. It then works out the size with formula_space::of_kind(request.kind, request.space, request.custom).size(). That ties the sizing to the request carrying a kind. Once the windows take a search_tab target and ask the recommender for search, propose_rebuild and search_caption by that target, the request may no longer map to a single kind.

So I will take a search_tab in both the declaration and the definition. I will size through a search_space built from the request, so the request is what decides the space, rather than rebuilding it here from kind, space and custom. The status text, the run_command error path and the false return on refusal stay as they are. Both windows' start() calls need to pass m_target. Worth testing: the size shown in the status line is the size of the space that the search then runs over, for each tab, and a refused request still shows the error and returns false.